The leave card and the leave overview show a "Resterend verlof" figure that does not match what the year transition later carries into the next year when the employee brought statutory leave into the year (WET_VERLOFTEGOED). The year transition charges leave taken before 1 July to those carried hours first, and lets any unused carried hours lapse. The reports' rest should follow the same rule, so the rest on paper equals the statutory and above-statutory hours the year transition carries over. The "opgenomen verlof" total stays the full leave taken.

The rest on the leave card comes from the TOTRESTVERLOF value of VerlofkaartWaarde, and the overview shows a rest of its own. As far as I can tell, both take the year's total entitlement and subtract every leave hour booked in the year. The carried statutory hours play no part in that sum. The year transition does use them. Leave before 1 July is paid out of the carried hours first, the surplus lapses, and only the remainder is charged against the year's statutory and above-statutory entitlement. So for any employee with carried hours and leave before 1 July, the report's rest is lower than what the transition actually produces. I still need to check how the overview computes its rest and confirm the two share the rule.

I could write a second copy of the "before July first" logic inside the report module. That would let the two drift apart again. Instead, the report test should derive its expected value from the year transition's own function, BerekenOverdracht, taken from core/beheer/Jaarovergang.h. I will add that include and keep the include list sorted. The test adds Wettelijk and Bovenwettelijk from that result and formats the sum the way the report does, with "%7.2f" and a decimal comma. An extra assertion pins the value at " 180,00", so a change in the transition cannot silently move both sides together.

The case I want covers the edges that matter. The employee carries 10.375 hours, takes 10 hours before 1 July and 20 hours after, and is entitled to 80 statutory hours out of 200 in total. The carried hours cover all the pre-July leave, and 0.375 hours lapse rather than reducing the rest. Leave from 1 July on never touches the carried hours. The expected rest is 200 − 20 = 180, while "Opgenomen verlof" still reads 30,00. A unit-level test in the values suite should cover three carried amounts: 0, 8 hours (less than the pre-July leave) and 12 hours (more than it). It should also check that a booking on 1 July itself still counts.

The fixture needs a helper, MaakVerlofjaar. It builds a year with exact figures: its own arrangement without rounding or increments, a weekly 38-hour appointment, a leave row carrying the given statutory hours, and leave on the given days only. The test runs report 3 (the card) and report 4 (the overview) for the whole year. It checks the card's CSV and the overview's "Dit jaar opgenomen verlof … Resterend verlof … uren" sentence, and it checks that no dialog appeared.